The refined-model press benchmark only runs cases where both streams carry the same fluid: water in both, or "Fluid of your own" in both. The job engineers actually bring is different: water in the inner tube cooling engine oil in the annulus. We have no timing for that mixed case. We also don't know how many wall steps the refined calculation needs when the two streams differ this much. I want that case benchmarked next to the existing ones, set up as a real cooling problem with the hot stream in the annulus, so that regressions on it show up.

Right now `fields()` sets the inner bulk temperature `T_bi` to 70 and the annulus `T_bo` to 20. `streams(fluid)` then gives both `inner` and `annulus` the same fluid name, along with fixed property texts (specific heat "4180", conductivity "0.6") and mass flows of 0.5 and 0.3. `press` runs `thermal::calculate` with `Model::Refined` once. It records `c.refined()->steps` as the "wall steps" counter and then times repeated calls. With one fluid argument, the annulus can never differ from the inner stream, so the water-cools-oil case cannot be expressed.

I'll give `streams` and `press` a second argument for the annulus fluid and set `s.annulus.fluid` from it after the shared loop. That is simpler than a second `fields()` or `streams()` variant, because everything else about the geometry, fouling and flows stays common. Both existing benchmarks pass their fluid twice, so those two cases keep the same fluids. The new `refinedPressWaterAndOil` passes "Water" and "Engine oil". The name has to match what the fluid table accepts, which I still need to check. The property texts from the loop are probably only read for a user-defined fluid, but I should confirm they don't override the library properties of oil.

For the mixed case to mean "water cooling oil", the annulus must be the hot side. So I swap the temperatures to `T_bi` 20 and `T_bo` 70. I'm doing it for every benchmark rather than only the oil one, so the cases stay comparable with each other. As a result, the plain water numbers won't line up with earlier runs, and anyone comparing results has to know about the swap. The old comment said the inner stream is turbulent and the annulus between laminar and turbulent. That was tied to water at the old temperatures and won't hold for oil, so I'll reword it to state only the mass-flow, thick-wall, fouled setup and the two temperatures.

Oil is far more viscous than water, and its viscosity changes strongly between bulk and wall. That is likely to push the refined wall iteration to more steps, or to a failure. I'll read "wall steps" for the new case to confirm the calculation actually settles. If `calculate` throws there, the existing try block around the first call will meet it, so I should check that the error is surfaced and not silently timed. The point to pin down is that the mixed fluid pair reaches the annulus stream, the run completes, and the step count is reported.